The child-process argument test only runs where a shell script can be executed: it writes a small script that echoes its arguments. On Windows, where the child process code is being ported, that cannot work. There the argument vector is joined into one command line and split again, so it needs the hardest coverage. The test should run the same way on every platform and show that awkward arguments reach the child exactly. That includes backslashes before quotes or at the end, empty and blank-only arguments, tabs, lone quotes, UNC-style paths, cmd metacharacters and non-ASCII. The child should also exit cleanly.

Today the test writes a script named "echo ✓" into a temp folder whose name holds quotes, blanks and accented letters. The script prints each argument in brackets, reads a line from stdin and reports it on stderr. It is started with four arguments, and the test checks both streams against literal strings. It then checks three refusals: a missing program, a folder, and a lone surrogate argument. It also checks that ProgramFileExists holds for the script and not for the folder. A shell script has no meaning on Windows, so the test cannot run there, and it is exactly the place where CChildProcess has to quote arguments into a command line.

My plan is to replace the script with a real executable built for the test, VEXA_ARGUMENT_ECHO. It probably still needs a look to confirm it prints "[arg]" per argument and writes "error side, stdin gave \"...\"" to stderr, like the script did. I copy it into the temp folder as "echo ✓" plus the original extension. That keeps the program path full of blanks, quotes and non-ASCII characters, as an encoder's install path may be. The extension matters because Windows needs ".exe", and copying keeps the awkward name without putting one on the build output. I use std::filesystem::absolute so the copy works whatever the working directory is, and I pass the std::u16string from dir.Wide straight into std::filesystem::path.

The argument list is where the Windows quoting rules bite. The list includes a trailing backslash, a blank followed by two backslashes, and backslashes running into an embedded quote. It also has a UNC-like "\\server\share", a tab, a lone quote, a backslash-quote, two blanks, a doubled quote inside a word, and "%PATH%^&|<>", which cmd would expand if it were ever involved. The empty string checks that an empty argument is not dropped. The existing shell-flavoured "$HOME;*" and the emoji stay in.

Rather than hand-writing the expected UTF-8, I build it from the same vector using CChildProcess::ToSystemText. That keeps the list and the expectation in one place. It also asserts that every argument has a system form, so a conversion failure shows up as a failed assertion and not as a confusing mismatch. I rename the loop variable in the refusal loop to "bad" because "arguments" now names the vector. The refusal and ProgramFileExists checks then use the copied program.

Besides the output, the test now waits with WaitFor until HasExited and expects kExitedCleanly. On Windows this matters because the pipes are polled and the child runs in a job object, so reading to the end of both streams does not by itself show that the process finished normally. Elsewhere the test tools need adjusting for Windows as well. MakeTempDir has to give an absolute path with its drive and go through Utf8Path. TempDir has to build its path from UTF-8, and Wide is kept there for the refusal and folder checks.